Saving something that takes several statements is not all-or-nothing today. When business settings are saved and one entry is refused, the entries written before it stay stored. When an invoice line is saved or deleted but the invoice totals cannot be updated, the line is stored anyway and the totals are wrong. We need a way to make such a change whole or absent, both on its own and inside a transaction the caller has already opened. Undoing the change must keep what that outer transaction did before it, and such changes must nest.

Right now the connection offers beginTransaction, commit and inTransaction, and that is all. A save that runs several statements either runs in autocommit, so each statement lands on its own, or relies on the caller having opened a transaction. The settings test shows the effect: after a refused entry, "FIRST" counts as saved and no longer changed. The invoice line's afterPost hook updates the totals after the line has already been written. I can't wrap these paths in beginTransaction/commit, because the caller may already be inside a transaction. Committing the caller's work from inside a save, or failing because a transaction is already open, would both be wrong.

So I want a scoped guard on the connection. If no transaction is open, it starts one. If one is open, it sets a savepoint. commit() releases or commits it, and leaving the scope without commit undoes only the guard's own work. Guards nest naturally because an inner guard simply sees an open transaction and becomes a savepoint. With this, SaveBusinessSettings can skip the work when nothing is marked. It snapshots the entries so a failure restores every mark, and it wraps the loop in one change. DataSet post and remove can put the line and its totals in one change. UpdateInvoiceSum then has to cancel its own edit of tblInvoiceEdit when the totals fail, so the invoice stays in Browse.

The tricky case is when the engine itself undoes the whole transaction, as with SQLite's raise(rollback). At that point the savepoint no longer exists. The guard's destructor must not throw, and must not fail trying to roll back to it. Inside an outer transaction, the connection should still report inTransaction as true, so the caller's own commit fails with an Error rather than pretending the earlier work survived. Outside one, the connection must end up with no transaction open.

The test should cover six cases. Each of the guard's own transaction and the savepoint form is combined with committed, abandoned, and undone by the engine. Each case checks that a committed inner guard is part of the outer change, and checks inTransaction afterwards. It then reads the stored names in row order: "CHANGE,INNER", "", "", "BEFORE,CHANGE,INNER", "BEFORE", "". The invoice and settings tests then check the same behaviour through real saves, including that a retry succeeds once the trigger is dropped.